The tethering sources and their tests don't follow one consistent layout. Some long conditions put the `||` or `&&` at the start of the continuation line and others at the end. Some expressions run well past the column limit. Continuation alignment varies from file to file. Please bring this code in line with the project's formatting style so future diffs carry only real changes and reviews stay readable. Behaviour must not change.

In the adapter code, `broadcastAddresses` splits its interface-flag check and its IPv4/broadcast check so that the boolean operator starts each continuation line. `listenAddress` puts the whole ternary that picks `LocalHost` or `AnyIPv4` on one overlong line. Nearby files put the operators at the start of the line too, so the drift is not confined to this file. The likely cause is that the code was formatted with settings other than the ones the project now uses. The wanted style keeps binary operators at the end of the line, wraps at the column limit, and lines up a wrapped ternary's `:` under its `?`.

Fixing just these spots by hand would leave the same drift in other files. I'll re-run the project formatter across the tethering sources instead. That also reflows the discovery session's ternary alignment and its long `if`, the constructor initialiser list in the peer connection, the fuzz target's condition, and the test's long calls and lambdas. Every edit is whitespace or line breaks only, so operands, operator order and logic stay exactly as they are. No new test is needed. The existing suite, including the `Adapters::permits` data test, should pass unchanged, and a clean build is the main check.